The solver for an input value that meets a target reports the wrong thing in several cases. If a calculation fails between a met and an unmet value, it still lists a "solution" at two values that are not neighbours. When nothing is found, it does not say whether the target was never met, met throughout, refused or failed. It scans wide ranges badly and accepts ranges holding no value at the input's precision. Users also want a "melted by the end of the compression zone" target (`melted_at="compression-end"`) and a way to require X/W never above 1. Results need an outcome, the bracketed crossings and a count of failures.

Today `Solve` turns the range into whole multiples of the precision step with `lround`, spreads the scan linearly, and evaluates each point. For each adjacent pair that both completed with different `met`, it bisects on those integers. If a midpoint calculation fails, it breaks out and still pushes a `Solution` from `pa`/`pb`. So a crossing hidden behind a failure, or cut short by a stop request, looks exactly like a solution between neighbouring values. Pairs where one end failed are never looked into. When `solutions` is empty, the caller cannot tell "never met" from "met everywhere" from "every run failed". The `long` arithmetic also misbehaves for very large values, and a range too narrow for the precision quietly collapses to one point.

I am restructuring this as a worklist and not patching the old loop. Every scanned pair goes onto a stack, and any pair that `WorthBisecting` accepts gets a midpoint until `Midpoint` finds no value of the input's precision strictly between the ends. That covers a completed run next to a failed one as well, so the edge of a failing region is narrowed too. Once all points are tried, a separate `Classify` pass sorts them by value and walks the completed ones. A change of `met` between consecutive completed points is a true solution only when nothing failed between them and they are neighbours. Otherwise it is a bracket, carrying the first failure's "outcome: message" text, or an empty text when the search stopped early. Keeping classification apart from the search means a stop request or a failure can never upgrade a bracket to a solution. It also counts failures, and it sets the outcome: Solved, Bracketed, MetThroughout, NoSolution, or, when nothing completed, Refused if the low end was invalid input and Failed otherwise.

Values are now doubles that have been round-tripped through the text a run actually receives (`Rounded`, and `Evaluate` stores the parsed text as `point.value`), so what I compare is what was calculated. Ranges whose ends share a sign and differ by a factor of 1000 or more are spread geometrically, so a range like 0.1 to 1000 is not scanned almost entirely at its top end. `ScannedRange` rounds the ends inward and throws an input error naming the narrowest range that would work when no two values fit. `ValueText` keeps the given value once it is beyond 2^53 steps, where rounding to whole steps means nothing.

For targets, a flight is compared as the results show it, to two decimals, so that a value printed as meeting the target really does. The new compression-end target compares against `FeedTurns + CompressionTurns` from the calculation state, which is why `TargetMet` now takes the `Calculation`. With `bedWithinChannel` set, any "bed-wider-than-channel" warning fails the target, and `TargetText` appends that condition. `OverProblems` rejects varying the input being solved for.

Other parts have to follow. The JSON output gains an outcome, failedCalculations and brackets with failedBetween. The curve CSV gains an outcome column and a message explaining why a value has no solution. The Python binding accepts "compression-end" and exposes the new fields. `OutcomeName` is needed by both outputs.

Tests should pin down several cases. A failure between a met and an unmet value gives a bracket, not a solution. Solutions only ever join neighbouring values. The failures count is right. The outcome is MetThroughout or NoSolution when there is no crossing, and Refused when the low end is invalid input. A too-narrow range raises an error naming the widened range. Geometric spacing applies only to same-sign ranges across three decades. A flight of, say, 24.996 meets a target of 25.